The player always draws movies at one fixed quality, with antialiasing and bitmap smoothing always on. Viewers and movie scripts should be able to choose a drawing quality. Pictures of filtered and cacheAsBitmap objects that are kept between frames must never show the quality they were first drawn at once that quality changes.

The render cache keeps pictures of filtered and cacheAsBitmap objects between frames in its LayerCache. renderFrame is about to take a quality in RenderOptions, and that quality decides antialiasing, text antialiasing and smooth pixmap transforms. A kept layer holds whatever hints were set when it was drawn. If the viewer or a script switches from High to Low, cached layers would keep their smooth look while everything around them turned jagged. The reverse switch has the same problem.

I give the cache the quality of its kept pictures. renderFrame tells the cache the quality each frame, before the layers' nextFrame. When the quality differs, the whole layer cache is dropped. Tagging each entry with its quality is finer-grained, but quality changes are rare, so clearing everything is simpler and enough. The stored quality starts at High, which matches the RenderOptions default, so the first frame keeps nothing stale. A test should show that a cached layer is redrawn after a quality change and reused when the quality stays the same.